When the file list is re-sorted but holds the same rows, the views are only told that a range of data changed. Selection, the current row and other per-row view state do not follow their rows to their new places. A re-sort should move that state along with the rows, so the user keeps their selection and place after sorting.

Today apply() takes what the list changed since the last call and signals the views in one go. It sends a reset when the rows were replaced, else a single dataChanged over the changed range. A re-sort of the same rows falls into the dataChanged path. Qt then keeps selection and persistent indexes at their old row numbers, so they end up pointing at different files. A full reset would refresh the contents but throw away selection and the current index. The proper signal for this case is a layout change, with persistent indexes remapped.

I'll add a private moveRows that takes, for each new row, the row it came from. It emits layoutAboutToBeChanged, remaps persistentIndexList through that mapping, then emits layoutChanged. apply() calls it when the list reports a re-sort, probably before any dataChanged for that same call. Edge cases: the mapping must cover exactly the current row count, and an identity mapping should emit nothing. The ListChanges side still needs a look to see how it carries the old positions. A test should check that a selected row stays selected on the same file after sorting, and that no reset is emitted.